Pressing Esc on the installer's install form does nothing today, while Esc closes the installer from the other screens. Esc on the form should ask, in the player's language (Simplified and Traditional Chinese), whether to quit before the game is installed. No keeps the form and what was typed; Yes leaves.

Today the key subclass only takes Esc on the progress screen, where OnEscapeDuringProgress asks the cancel question through its own MessageBoxW call. On the form, Esc is not taken, so nothing asks. Closing straight away would lose the directory and choices typed there, so I want a question first. Rather than copy the message box code, I pull it into a shared yes-or-no helper and keep a face-level `asking` flag. That flag stops a second question stacking on the first. It also lets ShowScreen close an open question with IDNO when the screen changes, for example when the installation ends while the cancel question is still up. On Yes I post IDCANCEL to the root window, which is probably the same path the other screens use to close.

The question text needs a new TextId, with an entry in the text table for both Chinese variants; the static_assert keeps the table and the enum count in step. Tests should check several things. Esc on the form shows exactly the shipped question. No keeps the form with focus in the directory edit, and Yes exits with status 0. A cancel question left open closes itself once the complete heading appears.